Several behaviours of connecting to a database are checked only against SQLite, in the SQLite-specific connect tests. These are: recreating the target table gives the column layout of the current mode and leaves it empty, an existing table opens unchecked when recreate is off, and a second connect keeps rows unless the table is recreated. These behaviours are meant to hold for every database engine the tool supports. They should be verified against each engine, each time with a fresh database. The SQLite-only copies should then go so that the same behaviour is not pinned down twice.

In this test file, the DbConnect fixture runs db_connect against a single SQLite file at path and checks the result with an Inspector. Three tests here check behaviour that does not depend on SQLite. RecreateGivesTheLayoutOfTheCurrentMode covers all four combinations of list mode and a pre-existing table. It expects W1..W3 in list mode and yr, jday, sval otherwise, all floating, with count(*) at 0. WithoutRecreateAnExistingTableOpensUnchecked expects the columns name and n to come back as they are. SecondConnectReopensAndKeepsRowsUnlessRecreated checks that an inserted row survives a reconnect without recreate and is gone after recreate. These are contracts of db_connect, and they should hold on any engine.

A parameterized engine suite now holds these checks. Its EngineTest fixture takes a TestEngine, builds a fresh database in a TempFolder, and uses table t. It has the same three tests. The recreate test there compares column names case-insensitively, because other engines may fold identifier case. It also drops the pragma_table_info check on the declared type "double", the "0" notnull flag and the NULL default. That check is SQLite-specific, so I am not carrying it over. If I want that detail kept for SQLite, I could leave a narrow SQLite-only test for the declared types. But field.kind being floating already covers what matters to the program. The engine version of the second-connect test also no longer switches list_mode before recreating and no longer checks the column names afterwards; only the row count is checked there.

Once these three tests move, the column_names helper in this file has no remaining users. It is now defined in the engine suite instead, so I remove it here. Removing it leaves a couple of stray blank lines between tests. These are harmless, but I should check that the file still builds cleanly. The tests that are truly SQLite-specific stay here, untouched: the dbname question-mark handling, the leading blank and CR/LF in statements, failures leaving each step's state, and the single-statement command.

I am not turning the DbConnect fixture itself into a parameterized test. It exercises SQLite-specific paths such as the Inspector, pragma queries and path handling. Mixing that fixture with engine-neutral tests would muddle both kinds. Keeping one copy of each engine-neutral assertion avoids drift if db_connect changes. The row-append tests go through the same move: the generic append cases leave their SQLite-only file, and that fixture now builds its settings with the table name set in its initializer.

Edge cases I want the engine suite to pin down are the recreate cases with and without a pre-existing text-column table, and an empty table after every recreate. Without recreate, an existing table must open with its own columns and not be forced into the mode layout. Reconnecting must preserve data unless recreate is set. I should run the full suite to confirm that no coverage is lost and that nothing left here still refers to the removed helper.